The flow list in the chart footer ("Průtoky: …") is ambiguous when the decimal separator is a comma. Flows are joined by commas, so adjacent values can read as one decimal number. Between the eleventh and twelfth flow the space is even missing ("110,120"). Each flow should stay clearly separate regardless of the decimal separator.

FormatPrutoky joins the thirteen flows with ", ". After index 10 it uses a bare "," instead, which gives the "110,120" seen in the expected strings. With decSep set to ',', a reader cannot tell a list comma from a decimal comma, so "76, 200" or "110,120" can pass for one number. I'll switch the separator to "; " before every flow after the first and drop the special case, so every gap is uniform. A different separator beats changing the decimal character, because the comma is a user setting. The debug line in TKontiModel::Output has the same flaw: it joins FormatFixed values with ", " and a bare ",". I'll change both to "; " there too.

Every expected footer string in the tests needs updating: the view footer test, the hand-written Prutoky constant and the formatter case. I also want a test that splits the list on "; " and checks for thirteen items. It should confirm that no item contains a comma and that each one parses back to its flow, using tricky values like 76 and 200.